The LENEX import benchmark still measures the old import path: it reads the whole .lef text into a document, then imports that document into a new meet. Real imports (LenexImportFiles) now go through a one-pass import that stages each athlete as it is read, so the benchmark no longer measures what users get. The import benchmark should time the same path LenexImportFiles takes, with saving still left out, and its header comment should say so. Comparing against a libxml2 SAX parse of the same text only makes sense if both sides measure the same thing.

Today BM_LenexImport prepares a fresh set of meet files with NewMeet while timing is paused. It then times ImportDocument(ReadLef(bench.text), files), and closes the files with timing paused again. The file's header describes the import figure in the same terms: ReadLef, then ImportDocument into a new meet, saving left out. That figure is set against libxml2 parsing the same text with SAX callbacks that do nothing.

The import side now has ImportLef, taking a string_view of the .lef bytes, the open MeetFiles and optional LenexLimits. It stages each athlete as the reader hands it over, so the document's athletes, entries and results are never held all at once. LenexImportFiles now reads the file's text and calls ImportLef instead of ReadLenexFile plus ImportDocument. So the benchmark's two-step call no longer matches production. It still times a whole Document being built and then walked, which is exactly the cost the one-pass path is meant to avoid. A benchmark that keeps timing the old route would report a number nobody pays any more.

The fix is to call ImportLef(bench.text, files) in the timed region. I keep the pause and resume around NewMeet and CloseMeetFiles as they are, so only the import itself is measured. bench.text is already the text the SAX baseline parses. It should pass to ImportLef's string_view parameter as it is, though I still need to check its type compiles cleanly there. I take the default limits, as LenexImportFiles does.

I could instead keep the old route and add a second benchmark for ImportLef. The header says each figure mirrors a real operation, though, and ImportDocument is now only the entry point for a document read beforehand. Keeping both would double the run without telling the reader which one reflects LenexImportFiles. I also don't fold SaveAll into the timing: the header already says saving is left out, and that stays true.

The header comment gets rewritten to say the import is ImportLef, the text read and imported into a new meet as LenexImportFiles does, still without saving. The SAX comparison wording stays. The write and export lines are untouched. While here, the file gets a formatting pass to the project's line width: the Session, Athlete, Event and Result aggregate initialisers in GeneratedMeet and the scratch-directory expression in NewMeet get rewrapped. Other files get the same treatment. None of this changes the generated meet: same sessions, athletes, events, heats, entries, results and splits.

There is no test to write for a benchmark, but some things should be confirmed by hand. ImportLef on the generated text must not throw: it refuses documents with a second meet or with neither a meet nor a record list, and the generated meet has exactly one meet. Its ImportReport should plausibly match what ImportDocument gave on the same text. If the project has an equivalence test between ImportLef and ImportDocument, that is where the counts belong, not here. Throughput figures will probably move, and that is the point; the MB/s unit stays at 10^6 bytes of XML.